In the LV2, VST3 and CLAP builds the tremolo's programs are all "Init", each one with every parameter at its default. They should offer the tremolo's real factory presets, and the first preset should be the setting a new instance starts with. The tremolo should also follow the host's beat where the format provides it, running one LFO cycle per quarter note and staying aligned to the song position instead of drifting against it.

Today TremoloDescription defines factoryPresets as an unsized array, and factoryPresetCount is a const worked out from std::size in this source file. Because of that, the count is not a compile-time constant in the header. The shared factory-programs template, which still reads programCount, can't use it, and that template can't size anything from it either. I'll turn the count into a constexpr of 7 in the header and size the array with it, so a mismatch fails at compile time. Then <iterator> is no longer needed. The first entry becomes the default that new instances start with. A square wave at 120 BPM with 50% width and level 1 is the parameter-default-like choice, so "Choppy square" goes first and "Smooth sine" moves to second. Gater gets the same treatment.

For host sync, the description needs a syncUnitBeats of 1.0 (one quarter note) and an enterSyncedUnit hook. Unlike the gater, the tremolo has no step index to pick, so it ignores the unit number and passes length and position to TLfo::enterHostCycle. I still need to check that TLfo has that method and that it handles a position near the cycle length. The silent test description has to mirror these members. Tests should pin that program 0 equals the parameters' presented defaults, that the names come from the table, and that one synced cycle per quarter note lands at the expected phase.